The demo seeding code builds its own registry documents. It holds a private record type, hand-written SOAP registration request XML, the cp1251 document text that employees sign, a canned failed answer, and the inserts into EMD and SIGNS. Other tooling also needs to produce registry documents of the same shape, for example a transmitter simulator that reads XML and TEXT back out of EMD. Right now any such tool would have to copy all of this. Documents should be built and stored in one shared place, so that the demo data and other tools always write the same rows and request XML.

Right now the anonymous namespace of DemoData.cpp does everything itself. It has a Doc struct with patient fields, a daysAgo offset, a list of Sign entries and some state flags (released, sent, answered, emdrid, error, failedAttempt). It has an escape helper that only handles & and <. requestXml writes a minimal SOAP envelope. documentText converts a ClinicalDocument snippet to cp1251 through store/Cp1251.h. failedAnswer returns a canned error acknowledgment. addDoc works out the timestamps from daysAgo, inserts the EMD row, and then inserts one SIGNS row per signer, signing the text through DemoSigners when the signature is already due.

The problem is that none of this can be reached from outside the file. A separate simulator that sends released documents and answers them needs to agree with the stored XML and TEXT. So does any other generator. That means the document model and the insert have to live in a shared unit, and the demo becomes one caller of it. I am moving it into a docmaker namespace in RegistryDocument, with a Document type, a Sign type and an insertDocument function. The shared request builder there is also richer: it adds addressing headers, localUid, creationDateTime, birthDate and an optional replace element, and its escape also handles >. The demo picks this up without extra work. I could have exposed the demo's static helpers through a header, but that would tie other tools to the demo module and its DemoSigners dependency.

The signing dependency is the piece to keep separate. The shared insert must not know about DemoSigners, so insertDocument takes a callable that receives the signer id and the text bytes and returns the signature. addDoc shrinks to a single line that passes a lambda forwarding to signers.sign. The demo keeps its own exec helper, since other statements in fillDemoData still use it.

The time model changes too. Document probably holds an absolute received time instead of daysAgo, because other producers will not think in day offsets. So the lambda d in fillDemoData now computes received itself, using the same formula as before: now minus daysAgo days, minus 3600·(daysAgo+1) seconds. The existing behaviour, older documents landing earlier in the day, stays the same, and I note that in a comment. I still need to check that insertDocument derives signedAt and the later timestamps from received the way the old addDoc did (plus 1800 s, then 600/900/960). I also need to confirm that the Document field names match what the demo assigns: released, sent, answered, emdrid, error, failedAttempt, signs. Also that Sign still has the aggregate form {signer, signedAlready}, so the brace lists keep working.

The include of store/Cp1251.h and the kNamespace constant go away from this file, since the shared unit owns encoding and its own namespace constant. The using declarations for docmaker::Document and docmaker::Sign keep the call sites readable, and every local Doc variable becomes Document. The continuation lines of those calls now sit slightly off the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

For testing, I want to seed a fresh database and check a few things. The EMD row count and the state columns per scenario should match what they were before. SIGNS rows should exist for every signer, with TEXT set only where signedAlready is true. The verification of a stored signature against the stored TEXT should succeed. A test should also parse the stored XML, to check that escaping of a description containing & or < or > gives well-formed output and that the failed-attempt document carries the sync error answer.